The pack and extension fuzz targets never check that the fast (SIMD) paths behave like the plain ones. Each input should run with the fast paths on and forced off. A difference in status, standard error text, output file or resulting planes should abort the run. Without that check, divergent vectorised code goes unnoticed.

The fuzz support header has a MemoryFile with only path(), clear() and put(), so a harness can fill a memfd-backed file but can't read back what the converter wrote through its path. Standard error also goes to the real stream, so a run's diagnostics can't be compared. To run each input twice and compare, I need two things. MemoryFile::contents() should return the file's current bytes, read with fstat and pread so that writes made by others through path() are included. A small RAII StderrCapture should flush stderr, dup fd 2 aside, point fd 2 at its own memory file, and put it back on destruction. I'm making it non-copyable because a copy would restore the saved descriptor twice.

Redirecting at the descriptor level, rather than swapping the FILE pointer, also catches writes that bypass stdio. text() must flush first, or buffered output would be missing. Open failures should throw rather than leave stderr half-redirected. A test should pin down that text written while the capture lives comes back in text(), and that output after it ends reaches the real stream again.